When opening a TCP peer, a failed connect can still leave the socket registered with the watcher. An unconnected socket looks writable, so it can be mistaken for a successful connection. The socket should only be watched once connecting has actually started.

Today `UxTcpPeer::Open` creates the socket and makes it non-blocking, then calls `m_watcher.Watch` on it before `ConnectSocket` runs. If `ConnectSocket` then fails with anything other than `WSAEWOULDBLOCK`, we return `Fail` with the socket already watched. The comment above the connect already states the rule: a socket that never began connecting must not be watched, because it would look writable and so connected. The current order breaks that rule. Moving the `Watch` call to after the connect check fixes it. Both failure paths still return `Fail(plat::WSAGetLastError())`, and `m_state = Connecting` stays set before the connect.

I would rather reorder than add an unwatch call on the error path. It is simpler, and the socket is never watched while its state is wrong. `Fail` probably closes the socket either way, but that needs a look. A test should force a non-`WSAEWOULDBLOCK` connect error and check that `Open` returns failure and no connected event is ever seen. It should also check that the normal `WSAEWOULDBLOCK` path still gets watched and completes.